Loading a large journal is slow and memory-hungry. Every XML node is a separate heap allocation with its own std::string and std::vector members. Nodes and their strings should be read into per-load storage, and callers such as snippet building should keep compiling and behave exactly as before.

TXMLNode is moving to arena-backed storage. Name and Value become TXMLString, and the children and attributes become TXMLList. FirstText now returns a const TXMLString& instead of a const std::string&. In MakeSnippet, the fields array pairs each TSearchField with a std::string, and the Comment and NightComment entries use a conditional: the node's FirstText() on one side and std::string() on the other. With TXMLString on one side and std::string on the other, that conditional no longer has one clear common type. I make the conversion explicit with .str(), the same call GetAttribute now uses. Each field then gets an owned copy of the text, just as the old std::string copy did, so the snippet does not depend on the arena's lifetime.

The null-comment and null-night cases still give an empty string. The Title and Number fields go through GetAttribute, which still returns std::string, so they stay as they are. Other callers of FirstText probably need the same look. A test should build snippets from loaded hits that have and lack comments and night comments, and check the text matches what it was before.